Every window title carries the "KelvoFlash吧" display name, which the window system appends to whatever title the window already sets. On top of that, the 12-pixel 宋体 window font is set up separately in the application, the test entry point and the list row delegate. That copied setup drifts, and list text may not render as the sharp, pen-coloured Song face. Titles should read as the windows set them, and every place should share one font.

Application's constructor sets a display name, so the window system probably appends " — KelvoFlash吧" or similar to each title. Dropping that call is enough, and I leave a comment so no one adds it back. useWindowFont currently registers substitutions for 宋体 (AR PL UMing CN, Noto Serif CJK SC), builds a 12-pixel font and sets it application-wide. The test main copies this code, and ItemRowDelegate builds its own 宋体 font at 12 pixels.

I am moving this into one module under ui/art. It has useWindowFont, windowFont for callers that only need the QFont, and textBox, which gives the line height and ascent the delegate centres text with instead of QFontMetrics::height/ascent. Application::useWindowFont then just forwards. The delegate tests should check that the truncation counts come out as captionK 10 and columnK 5. They should also check that every inked text pixel is exactly the pen colour, and that the baseline comes from the same box.